Today the PDF signing route only takes a JSON body, and that body is capped at a small size, so a page cannot send a large local PDF straight to the agent. The agent should also accept the raw PDF as the request body, up to the user's configured `max_pdf_bytes`. Slow or stalled uploads must not tie up a connection and disk space for long.

For a request body, the server settings now hold only the JSON body's timing: `body_time_base`, `body_time_per_64_kib` and `body_time_cap`. They say nothing about a document size limit or about where to put a large body. A raw PDF of up to 100 MiB should not sit in memory, so the route will stream it into a temporary file. That means the settings need three more fields. One is a per-MiB time allowance, `raw_body_time_per_mib`, defaulting to 1 s, so the deadline is `body_time_base` plus 1 s per MiB. It uses the declared length, or for a chunked body the bytes received so far. The other two are `max_pdf_bytes`, defaulting to 104,857,600, which main fills from the settings file, and `temp_folder`, which main prepares.

I don't reuse the 64 KiB rate and its 30 s cap, because a 100 MiB upload would never finish inside that cap. An empty `temp_folder` must make the route answer 500 instead of writing somewhere arbitrary. Tests should pin down the 413 response above `max_pdf_bytes` and the deadline arithmetic. The deadline rounds up to whole MiB, so 100 MiB gets 105 s. Tests should also check the 500 answer when no folder is set.